The stage renderer works out the scene tint on its own: dark gives 48 grey, dim fades with the dim timer, and otherwise white. Other drawing code has no way to apply the same tint, so the rule can drift between places. The background strip is also drawn only once, in front of the characters, when it should also be drawn behind the map in the first background pass. The rain-drop test is skipped because the moving-effect spawner keeps no record. Every layer should get the same scene tint from one rule, the strip should draw in both places, and both tests should run in full.

Right now `DrawStageFrame` calls a file-local `ApplySceneTint` before the first layer and again after every layer that may change the tint. The rule is simple. If `g_darkTimer` is positive it sets 48,48,48. Otherwise, if `g_dimTimer` is positive, it sets 255 minus five times the timer, with the timer capped at 32. Otherwise it sets white. Because the helper is private to this file, no other drawing code can restore the scene tint after drawing something in its own colour. That matters once the strip also draws inside the first background pass, where it has to hand the scene tint back to the layers that follow.

I'm replacing the local helper with a shared `SetSceneTint` that holds the same dark/dim/white rule, and calling that at every boundary in `DrawStageFrame`. I'm not adding a second copy of the rule in the background-effects code. The order of layers and the points where the tint is reapplied stay as they are. Stage 6 still resets to white just before the first tile-map pass, and `ResetTint` stays here for that and for the screen layers. I need to confirm that the shared version matches the old formula exactly, including the cap at 32. Otherwise the dim fade would change without anyone meaning it to.

Some work falls outside this file. The first background pass has to draw the strip itself, in its own red tint, and then restore the scene tint. The moving-effect spawner has to record the drops it spawns so the rain-drop test can find them. I'll need to check where `SetSceneTint` is declared and that every caller includes it. Any other place that rebuilt the tint by hand should also switch to the shared rule.

The layer-boundary test should now expect three backdrop-texture draws: the backdrop, the strip behind the map, and the strip in front of the characters. Both strips should draw at 255,128,128. The layers around them should keep their expected colours: the world tint for the backdrop, the characters and the map in front, the tile-map tint for the first map pass, and white for the zoom-out overlay. The rain-drop test should drop its skip and require exactly two active drops of kind 53. That way, if the spawner stops keeping its record, the test fails instead of passing quietly.